Several UI source files each define their own identical private helper that looks up a numbered entry in the string table and converts it to a QString. This one does it too, for its refresh and rename error messages. Copies of this kind drift apart, and each new file that needs a translated message has to grow another one. We want one shared way for UI code to fetch a string-table entry as a QString, used here and in the other forms. Every message should still show exactly the same text as it does today.

Right now this file has a `str(int)` in its anonymous namespace that wraps `LoadStr(number)` in `QString::fromStdString`. The refresh and rename paths use it. `RefreshNode`'s catch block prefixes `kStrRefreshFailed` to the exception text, and `FolderTreeViewEdited` reports `kStrEmptyName`. `renameLocalFolder` and `renameStoredNode` report `kStrRenameFailed` and `kStrCannotRename`. The same one-liner appears in the delete code, the bookmark/rebuild code, `TNetEnumForm` and `TFTPEnumForm`. They are all file-local and identical. Nothing is broken. The cost is duplication, and a name as short as `str` in several anonymous namespaces is easy to shadow or mistake for something else.

I'll add a shared header, resources/UiText.h, exposing `UiString(int)`, and remove every local `str`. I'll keep the name and signature obvious so call sites change only in the identifier. I'm leaving `LoadStr` alone. The non-Qt code probably still wants it as a std::string, so giving it a QString overload would muddy its return type. Making `str` a shared name would be worse: it's generic enough to collide. In the two enum forms the local `qtext` helper sits next to `str`, but it converts arbitrary std::strings rather than table entries, so it stays where it is.

This file needs the UiText.h include, and the StringTable.h include stays for now. The file may still use other things from it, and I'll check rather than assume. The local `kStr...` enum constants stay in this file because they're per-file IDs. The FTP form passes raw numbers like 33078 straight through, and I'll keep those as they are. Converting them into named constants is separate work. The conversion inside `UiString` should be exactly what `str` does today, `QString::fromStdString(LoadStr(n))`. That keeps the decoding unchanged, so any non-ASCII text in the table comes out the same as before.

Edge cases: error paths that concatenate `error.what()` through `QString::fromUtf8` are unaffected. Only the prefix lookup changes. A missing table entry should behave as it did before, whatever `LoadStr` returns for it. I have to remove every `str` definition in the same pass. A leftover one next to the new include compiles, but it leaves the duplication in place. A test should pin down that `UiString(n)` equals `QString::fromStdString(LoadStr(n))` for a few IDs used here, such as `kStrRenameFailed`, and that a rename with an empty name still shows the `kStrEmptyName` text.